The wallet has no way to show a receive code. A user who wants to be paid has to copy the address by hand. The front end needs a QR code for an address or a payment URI, rendered as SVG markup it can inline. The code should use medium error correction and be as small as possible for the given text. Text that cannot fit in any QR version must fail with a clear "data too long" error. The output must be readable by an ordinary scanner, because a code that looks right but does not scan would send funds nowhere.

Today the wallet can derive keys and phrases, and the tests check those against published vectors and ethers. Nothing turns an address into something a phone can scan. I want a small module that does three jobs: choose segments, choose a version and render SVG. I also want a synchronous command, cmd_wallet_qr, that takes a "data" text argument and returns the markup or an error string. The command table registration and the wallet rows test have to pick this up. That test checks that a plain address yields a 37×37 viewBox, and that 2332 bytes is rejected.

The main design choice is segmentation. The qrcodegen helpers that build segments from text give the whole text a single mode. For an address such as "0x…" with mixed case, that means byte mode throughout. A mixed segmentation can be much shorter. For example, "a" followed by 27 fives fits version 1 as one byte segment plus one numeric segment, while bytes alone need version 3. The character-count field width depends on the version, so the cheapest split is not fixed. I will compute the shortest segments for a given version. Then encode_qr walks versions upward at Ecc::MEDIUM and takes the first version whose capacity holds the total bits. Past version 40 it returns "data too long", and qr_svg passes that same error through.

To test the segmenter I need an independent oracle rather than a second copy of the same logic. A plain dynamic program over every cut point and every mode works. For each mode it adds the 4 mode bits, the version-specific count bits and the payload bits: 10 per three digits with 4 or 7 for a remainder, 11 per alphanumeric pair with 6 for an odd one, and 8 per byte. Random strings built from pieces with digits, uppercase, lowercase, "é", spaces and symbols, checked at versions 1, 10 and 27, should match getTotalBits exactly. Every segment must also be non-empty, since zero-length segments would waste header bits. Lowercase letters fall outside the alphanumeric set, and "é" is multi-byte UTF-8, so both exercise byte mode.

The version cases pin the boundaries. 34 sevens fill version 1 exactly: 4 + 10 + 114 bits of its 128. 35 sevens need version 2. At version 40, 2331 bytes and 5596 digits fit, while one more of either fails.

For the markup, I keep it trivial to verify. There is a 4-module quiet zone, so the viewBox is size+8. It scales to 100% with xMidYMid meet and crispEdges. A white background rect sits under a group filled #0a0a0c, with one 1×1 rect per dark module. Merging modules into paths would be smaller, but counting rects against getModule is an exact check. The markup should contain no newlines, because it travels through JSON into the front end. It should not repeat the text either, so the address appears only in the code itself.

Finally, a structural check cannot prove the code scans. So I rasterise the SVG with rsvg-convert and decode it with zbarimg, limited to QR, in a per-process temp directory that is removed afterwards. I expect to get back both the bare address and a long ethereum: URI that forces a high version. If either tool is missing the test skips with a note on which packages provide them, so environments without them still build and run the rest.